When another process holds the registry store in a long transaction, a program reading its settings at start-up waits a long time and then gets the same "store unavailable or corrupt" status it would get for a damaged file. That makes a busy store look broken, and the program hangs while it waits. Reads should give up much sooner than writes, and a held store should be reported as busy rather than corrupt. Key creation should also refuse paths nested deeper than a fixed limit. Deleting a key must still remove everything below it, however deep another writer nested it.

Today the connection gets one busy timeout of 30 s, set once when it is opened, and it applies to reads and writes alike. Every failed SQLite call, from connecting through walking the path to inserting a key, maps to StoreFailed. So a reader stuck behind another process's exclusive transaction waits the full 30 s and then reports corruption. A change holds the store for only milliseconds, so a longer hold is someone's long transaction. Readers should give up after kReadWaitMs, and writers keep the generous kWriteWaitMs.

The store keeps one connection and uses it for both kinds of operation. A timeout set only at open therefore can't fit both. I set it each time in Connect, keyed on forWriting, and again in the Transaction constructor, keyed on writing. Then whichever operation runs next gets its own wait. To report the outcome I add a private Failure() that reads sqlite3_errcode, masks it to the primary code so extended busy codes count too, and returns StoreBusy for SQLITE_BUSY and StoreFailed otherwise. It has to handle a null db_, because opening can fail before a handle exists. Every place that now returns StoreFailed after a SQLite call switches to Failure(). RegStatus gains StoreBusy with its own RegStatusText entry, and the InvalidArgument comment mentions too-deep paths.

CreateKey rejects a path of more than kMaxKeyDepth names with InvalidArgument. DeleteKey must not inherit that limit, because a hand-edited store or another program may hold deeper chains. The delete code still needs a look to confirm it has no depth bound of its own. The depth test should pin down three things: 513 and 600 levels are refused, and exactly 512 succeeds. After another connection chains 1500 keys with a value at the bottom, deleting "L1" must leave only the three root rows and no entries. The busy test holds BEGIN EXCLUSIVE from a second connection. A fresh reader's OpenKey and an existing store's EnumSubKeys must both return StoreBusy, and the read must succeed once the holder commits.